The planner has no undo. A slip with a choice, a checkbox or a typed amount can only be fixed by redoing it by hand. Wanted: Undo and Redo entries in the menu with the usual shortcuts. Each completed change to the plan is one step. Typing counts once it is committed, on Enter or when focus leaves the box. Ctrl+Z inside a box first undoes that box's own typing. Opening a file, including one given on the command line, is not a step, so Undo stays disabled afterwards. The program tests must hold under this behaviour.

These tests check the Qt window against the model by comparing `test::Snapshot` text. Once undo and redo exist as menu items, their enabled state follows the history and not the plan. A full snapshot then fails for reasons the tests do not care about. In the command-line test, the window started with a file is compared to `opened` in full. I will compare with `test::PlanSnapshot` instead, which leaves out `mnuUndo` and `mnuRedo`, and compare against the model's own plan snapshot. I will also assert outright that `mnuUndo` is disabled. That pins the rule that the file a program starts with is not a step to undo. Leaving that as a side effect of a whole-window string would hide it.

The editable-list test is the larger change. Today it types a list entry, presses Return, and checks that no choice was made. It then calls `logical.UserTyped("")` directly on the model and expects the snapshot to equal `before`. Its comment claims nothing but the text changed. With commit on `editingFinished`, pressing Return now commits the typed text as a typed amount. That is a history step and may reasonably change the plan. So restoring by a bare `UserTyped("")` outside the gate is no longer honest. The model would be left uncommitted, and the view would not be told.

Instead I will record the plan snapshot after typing. Inside `program.gate().Run`, I type "" and commit, and expect the plan snapshot to equal `before`. Then I type the same `List(2)` text and commit, and expect the typed snapshot again. This shows the window did exactly what typing the text into the model and committing it does. Finally I clear and commit once more, so the next box in the loop starts clean.

Every comparison in this test uses `PlanSnapshot`, because the history, and so the undo entry, grows with each commit. The widget wiring for commits and the menu shortcuts lives elsewhere. The tests only need the gate so that model changes reach the view.